JPEG sections are only read up to a small fixed count, and in some layouts even less of the header is examined. Files saved by image editors often put JFIF, a colour profile in several chunks and XMP before the EXIF block, so EXIF, IPTC or the comment can be missed. Derived pictures (the resized copy and the thumbnail) also lose the colour profile, so wide-gamut photos show wrong colours in a browser. Every section before the picture data should be read, and an RGB colour profile should be carried into the files we write.

Right now the section walk in `TimgData` gives up early. `kMaxSections` is 20, and the tests pin that a file with 25 tables between two comments yields 20 sections and the first comment, "eins". The walk also has a rule about the first four sections: four DQT tables followed by the EXIF block as the fifth section leave EXIF stored but not examined, while a comment among the first four lets the walk go on. That fits a camera file, where EXIF comes first. It does not fit an editor's file, where JFIF, three ICC chunks and XMP come before the EXIF APP1, and IPTC and the comment come after it.

I want the walk to read every section up to the scan. I still keep a bound rather than dropping it, because a crafted stream of empty segments should not cost more work than the file's own size justifies. 4096 is far above the few dozen sections real files carry, so it never limits a real file. The old four-section rule goes. The test case that relied on it changes: the editor-style file must now be read, with 9 sections, EXIF at slot 6, IPTC at 7 and the comment at 8, holding "x". The case with a comment among the first four still expects the walk to reach the comment after the fifth section. For the "many" file the expectation becomes 28 sections, with "zwei" as the comment text. For the bound I add a stream of exactly `kMaxSections` empty APP15 segments followed by a comment. The walk must stop at the bound, report failure, and never see the comment.

The second half of the work is the profile. `WriteSegments` should append the ICC chunks after the comment, byte for byte and in file order. It should do so only when the chunk numbered 1 declares "RGB " at offset 16 of the profile. A grey or CMYK profile would misdescribe our RGB output, so those chunks stay behind. `BuildExifJpeg` must then drop the encoder stream's own profile whenever we wrote the stored one, because a file holds one profile. When we wrote none, the stream's profile stays in place.

The tests should cover a short ICC chunk. A data length below the name plus number and count must not count as a chunk. The colour-space check must also stay within the data. The pipeline test should find the comment followed directly by the profile and then the first DQT, in both the large image and the thumbnail file.